When a video is written from the app, the choices used for it (container, resolution, shape, frame rate, quality, codec, speed, constant quality) are not kept. The next export opens at generic proposals again. The show should remember the last written video's choices, saved with the show and undoable.

Today MainWindow::CreateControllers builds the VideoExportController and only listens to its runningChanged signal. Nothing hands the settings of a finished export back to Show. The show's options already carry an Output block, and the dialogs can open from it. The missing piece is writing into that block once a video has been written. The controller has a StoreOutput hook that takes the OutputSettings it used, so I set that hook here.

I route the write through History rather than calling Show.SetOptions directly. That way the change marks the show modified, is saved with it, and undoes like any other edit. If the used settings equal the current Output, I skip it, so no empty history step appears. If BeginChange returns nothing, probably because another change is already open, I leave the options alone. I copy the whole ShowOptions and replace only Output, so the music options stay as they are, and I commit with the label "video output". A test should check that the MP4 and AVI dialogs open at the stored choices and that a written video's settings become Show.Options.Output. It should also check that History reports the show as modified, that undo restores the earlier options exactly, and that redo applies the stored settings again.